When the user types something into a date picker's text field that names no date or time at all ("soon", an empty field, "12/16/2026 25:00", "25:00" in a time-only field), the field quietly goes back to the moment shown before and says nothing. A day the calendar lacks or a date outside the sky's span already gets a reason beside the field. Unreadable text should be refused the same way: the moment stays, and a short message says what was wrong ("Not a date" or "Not a time of day"). Enter should go on to the screen only when the typed text is taken.

Today `readText` returns a `Reading` that holds an optional moment and a `noSuchDay` flag. `commit` shows the moment again when there is no moment, and it calls `refuse` only when `noSuchDay` is set. Every other failure comes back with the flag false, so no message appears. The header comment says this outright: unreadable text "goes back to the moment shown before", and Enter passes on when the text names no date at all. The silence comes from the bool. It can say "no such day" or "nothing", but it cannot carry the different reasons the field could now give.

I'll replace the bool with a small `Refusal` enum holding noSuchDay, noTime and noDate. The default is noDate, and `commit` turns each case into its own localized message. Adding a second bool would also work, but the three cases are exclusive, and an enum makes the `switch` in `commit` complete. In time-only mode a failed read becomes noTime. In date-only mode it becomes noDate. In date-and-time mode the scan over split points has to notice a readable date followed by unreadable text, which means reading the date before checking the time, where now it skips as soon as the time fails. At each split point a written-as-date left part with a good time counts as noSuchDay. A good date with no time counts as noTime, but only if nothing more specific has been found yet. A full match still returns at once.

Edge cases to watch: empty text in each mode, "3001 BC" (this should be noDate, not outside-the-span), and text refused when the field loses focus rather than on Enter. The header comments for the class and for `commit` need rewording, because a refusal now always comes with a reason, and Enter stops at the field on any refusal.

Tests should extend the refusal cases with the exact strings "Not a date" and "Not a time of day" for "abc", "soon", "" and "3001 BC" in date mode, "soon" and "" in date-and-time mode, "12/16/2026 25:00", and "25:00" and "" in time mode. The test that expected "soon" to go back silently changes to expect a refusal when focus leaves. The typing helper has to be able to empty the field.